When a program is loaded off the message thread, the next audio block re-reports to the host every parameter whose value differs from what the load queued. That includes values the host itself sent with that block. A host that hasn't yet learned of the program then gets its own control values echoed back over the program it chose. Only a restored state or a message-thread load in between should cause that re-report.

Right now processBlock calls reportValuesChangedSinceALoad whenever loadValuesQueued is set. So any parameter that differs from loadValuesQueuedForHost gets reported again, whatever changed it. The comment before noteValuesOnTheirWayToTheHost names three things that can change parameters before that block: a restored state, values the host sends with the block, and a load on the message thread. Only the first and last need re-reporting. Host-sent values come from a host that hasn't heard of the program yet, and it expects to get back the values the load queued.

I'll add an atomic flag, loadSuperseded. noteQueuedLoadSuperseded sets it, since that returns at once unless a load is queued. noteValuesOnTheirWayToTheHost clears it whenever a new off-thread load is queued. processBlock exchanges it to false and re-reports only if it was set. I'm not reusing supersededProgramEcho for this because it stays -1 when the queued program equals the current one, yet the values may still have changed. I still need to check that both restore and window-load paths really call noteQueuedLoadSuperseded. The header and function comments need updating to match. A test should check that a host value arriving in the first block after an off-thread load is not echoed back. It should also check that a restore or window load before that block still gets its differing values re-reported.